The options dialog should keep an editor path with umlauts exactly as the file system names it, as UTF-8 bytes. This should hold when the path is displayed, when it is passed to the browse dialog as a preset, and when it is stored back in the setting. Otherwise a saved or browsed path could point somewhere else or nowhere.

The existing tests for the options dialog cover plain ASCII editor paths such as /usr/bin/nano. Those paths pass through unchanged whether the code treats bytes as UTF-8 or as the code page. With a folder like "/opt/Editör/vi", any step that converts between the path string and the field's QString using the wrong encoding would corrupt the name. Other parts of the project are being held to the same rule: file dialogs keep the file system's names, the stored setting reads back as UTF-8, and only messages show paths in the code page.

I want a test that pins down three points. First, EdtWord shows the decoded text. Second, BtnBrowse passes the setting's raw UTF-8 bytes as the request's fileName, and a chosen "/opt/Wände/edit" appears correctly in the field. Third, text typed into the field is written back to the path as UTF-8 when the dialog is deactivated. If the dialog code converts to the code page anywhere in that round trip, I fix that conversion so the behaviour matches the test.